The command-line programmer no longer needs Qt to parse its arguments, but its tests still pull Qt in just to start child processes and hold argument lists. That keeps a Qt build dependency alive for the tool and its test suite for no real reason. I want the CLI tests to start programs, read their output, interrupt them and collect their exit codes using only the standard library and POSIX. Every existing test should keep checking exactly what it checks today, including the usage errors, the open-failure messages and the end-to-end run against the simulator command.

Today this test file includes QProcess and QStringList. Argument lists are QStringLists built through the shared Args helper. Failure messages join them with join(' ').toStdString(). The setpriv case for open failures adds two lists together with operator+. The end-to-end test drives the unitsim command through a bare QProcess. It reads the simulator's port by polling waitForReadyRead(100) up to 50 times, trims the line, and then checks waitForFinished(10000) and exitCode(). The shared helpers (StartProgram, Finish, RunProgram) are also QProcess-based, and the command-line parser itself still uses QCommandLineParser. Qt is only here because of these conveniences.

Since the parser is moving to plain std::string handling, the tests should follow. The helper header is getting a small POSIX child-process wrapper and an argument type that is just a vector of strings. So this file mostly switches to the shared types. Argument lists become TArgs. Traces use a Joined helper that rebuilds the space-separated form. The setpriv invocation is built by inserting the programmer's arguments after the setpriv prefix. I build that combined list every time, even when the case runs the programmer directly. It costs nothing and keeps the choice between the two calls on a single line.

For the end-to-end test I could keep a hand-written poll loop around a non-blocking read, which is the shape the current code suggests. I would rather give the process wrapper a ReadLine with a timeout. The 50 × 100 ms loop becomes one call with a 5000 ms budget. That is roughly the same wait, and the loop's bookkeeping moves out of the test. WaitForFinished and ExitCode replace the QProcess calls, and Err() supplies the simulator's stderr for the failure message. One thing still needs checking: the old code trimmed the port line, so ReadLine has to strip the trailing newline, or the port path will be wrong.

Now the edge cases. The usage-error case with --loop depends on standard input not being a terminal. StartProgram used to point stdin at the null device explicitly. The new wrapper must do the same, or this test will start depending on how it is invoked. The old Finish accepted a process that had already stopped because events were pumped in the meantime. With a wrapper that doesn't pump events, WaitForFinished has to return true right away for a child that has already been reaped. Otherwise Finish, and the matrix poller that calls it after its own wait, will fail wrongly. Interrupting through Pid() with SIGINT has to send the signal to the real child process, and not to some intermediate shell.

Other parts have to move together. The shared helper header drops Qt and includes the child-process header. The station tests replace their argument appends and contains("--json") with vector operations. The fault matrix keeps a TChildProcess and kills it with SIGKILL instead of QProcess::kill. The command-line parser loses QCommandLineParser and its Latin-1 byte round-trip. After that, the test target's build files probably no longer need Qt linked, which is worth checking once everything compiles.

The tests themselves should pin the same behaviour as before. Every usage error exits with 2, prints the usage line on stderr and leaves stdout empty. Invalid jobs report no valid image. Open failures explain themselves, including when run as another user through setpriv. The end-to-end run prints exactly "Unit Successfully Programmed!\n", writes nothing to stderr, lets the simulator exit with 0, and leaves a dump that starts with the image bytes. If all of these pass unchanged on the new process layer, the replacement is faithful.